Deleting a base from the main dialog takes two separate paths today, one for list entries marked damaged and one for readable bases, and the readable path opens the file as a base no matter what state it is in on disk at that moment. If the file no longer reads whole, that load is not something the delete should depend on. Deletion should ask once, in the right words, and drop the simulator's record of the base only when the file reads whole and is that base's own file, never for a damaged file or a copy under another name.

Right now OnDeleteBase splits on the entry's damaged flag. A damaged entry gets its own confirmation naming the file, then only BaseDocument::DeleteBase runs. A readable entry goes through GetSelectedItem, a confirmation naming the base, and then always constructs a BaseDocument from fileName; if it IsLoaded and OwnsSaveName, the record is forgotten through ForgetBaseInAstrel before the file is deleted. The damaged flag comes from when the list was built, so the readable path trusts that the file still reads, and building a BaseDocument from a file that does not read whole is probably not a quiet operation and may leave IsLoaded or OwnsSaveName unreliable.

I want one flow: for a non-damaged entry fetch the selected item first, pick the question text by damaged, confirm once, then decide about the record. The decision should rest on the file as it is now, so I ask BaseDocument::FindFileProblem first and only build the document when it reports no problem; the hasHeader out value I do not need here. This also means a damaged entry now passes through the same check, which should find a problem and skip the record, but if the file has since become whole and is the base's own, forgetting its record is correct too. I keep OwnsSaveName, since a copy under another name names the same base and must not take its record.

Tests should pin that deleting a copy under another name leaves the base's own file, work folder and record alone, that a damaged file is removed after a single confirmation without touching the record, and that declining the question leaves everything in place.